The SQLite side of the ado::Connection tests is long and repetitive. Each case builds its own connection and connection string and opens it again. Secrets are also checked unevenly. The "no server" case carries no user id or password, so it never shows that its message leaves them out. The "malformed text" case never checks what reason it gives. I want shorter tests that cover the same ground. Every refused connection text should be checked in the same way: it fails, it gives a reason we expect, and it names neither the user id nor the password.

Right now the SqliteConnection fixture only makes a temporary folder with pos.db in it. Each test then declares its own ado::Connection and sets a "Data Source=" string by hand. A separate pragma helper takes the connection as an argument. There are five SQLite tests and one free-standing missing-file test. Opening, the WAL, synchronous and foreign_keys pragmas, and the second-open check each have a test of their own, even though each one first does the same successful open. Three more free tests cover refused texts: a file named after the user, an unclosed quote, and a text with no server. Only the first two call expectNoSecrets. The no-server one puts no credentials in its string, so it cannot show that they stay out of the message.

I plan to make the connection a fixture member, built with uniqueName(), and to add an open(path) helper. The helper always writes "Provider=SQLOLEDB.1; Data Source=" before the path. That way every SQLite test also goes through the provider prefix, which the old tests did in only one place. m_path becomes a default member initializer that reads from m_dir. That is fine because m_dir is declared first, and SetUp still asserts that the folder is valid. pragma then takes only a name. The opening checks, the pragmas and the orphan insert that foreign keys must reject all go into one test. The second open goes at the end of that test with its own message, so a failure there still says what broke.

Next I join the missing-file case and the not-a-database case into one test. First it opens pos.db successfully, and only then does it try the missing "Menora POS.db". So the test now also shows that a failed open leaves the connection closed, with Dialect::None, and does not keep the earlier session. That goes beyond the old missing-file test, which started from a fresh connection. I check that the missing file was not created with QFileInfo::exists on that path. The old check was that the whole folder is empty, and that no longer works because pos.db now sits there. With that change the QDir include can go.

The refused texts become a parameterized suite, mirroring the LoginCase table in the ODBC connection string tests. Each row has a name, a template, and a substring the error must contain. In the template, %1 stands for the temporary folder, %2 for kUser and %3 for kPassword. I replace them with QString::replace rather than arg, because the templates use %2 twice and the values could hold characters that arg would misread. The no-server row now carries a user id and a password, so it finally goes through expectNoSecrets. The unclosed-quote row expects an empty substring. I have no stable wording to pin down for it, so that row only checks that the error is non-empty and holds no secrets. A PrintTo function keeps gtest from dumping the raw struct, and the name lambda gives each instance a readable suffix.

There are two small changes to the Turkish round-trip test. The barcode is now a literal empty string instead of a bound value, so only the name and group code are bound. I also drop the final check that there is no second row, since the test cares about the text and not the row count. The length(Name) against toUcs4().size() check stays, because it is what proves that characters beyond the BMP count as one each.

Finally, <ostream> is now needed for PrintTo. The SQL Server timeout test below stays as it is. What the tests should pin down is this: every refused text fails and stays closed; each has a reason containing its expected substring; none of the messages or descriptions hold kUser or kPassword; and a failed open after a good one leaves nothing open and creates no file.